The three-plane score routines in this file still report errors in the old style. They return the raw qsrch_status, check every call by hand with QSRCH_FAILED, and check scratch allocation and each step through a call frame with an explicit early finish. The rest of the search code is moving to a common status type and an early-return convention. These routines should match it, with the same results, the same error codes and the same release of scratch on every path. Mixing the two styles makes the error paths harder to read and easy to get subtly wrong.

Today scoreSpace3 and singleScore3 return qsrch_status. singleScore3 first gathers the pattern sums per plane, and the mask sums when a mask is present, by assigning into a local status and testing it with QSRCH_FAILED. It then allocates two scratch buffers through qsrch::scratchFailed and returns frame.finish() on failure. For each of the three planes it runs inner products, then masked or plain sums, and hands each status to frame.step, returning frame.finish() if a step fails. It ends by stepping Route::space and returning frame.finish(). The logic is sound, but every check is spelled differently from the sibling files. Those files now return qsrch::Status, use QSRCH_RETURN_IF_ERROR, and route frame-owned calls through frame.track.

The need is consistency, not a behaviour fix. I want both routines to return qsrch::Status and every fallible call to go through the same macro. The pattern and mask sums run before any frame resource exists, so they can return directly through QSRCH_RETURN_IF_ERROR. Scratch allocation becomes qsrch::allocateScratch, which yields a status the macro can test; I still need to confirm it reports failure exactly as scratchFailed did. Inner products and sums are wrapped in frame.track so the frame records the status. The final Route::space status passes straight into frame.finish(...), which avoids a dangling step followed by a bare finish.

I could keep the step/finish pairs and change only the return type, but that leaves two idioms side by side in one function, which is what I'm trying to remove. The other option is to drop the frame and return raw statuses, but the frame is what releases the scratch vectors, so it has to stay. The important invariant is that an early return from inside the macro still releases what the frame holds. That only works if track leaves the frame ready to release on scope exit, or if the macro's return path ends up calling finish. I need to check CallFrame's destructor and track semantics before relying on this.

There are edge cases. With a mask, careCount becomes maskSum / 255 exactly as before. Without one it is the pattern's width times height. The local status variable is still needed to hold the masked-or-plain sums result before it is tracked. The loop over the three planes must stop at the first failing plane and skip the later ones, as it does now. If Route::space fails, its status must be the one returned and must not be masked by finish.

Other files need attention. The callers of singleScore3 and scoreSpace3 must accept qsrch::Status, so I need to check that it converts to and from qsrch_status at the C boundary. The related peak and pattern helpers are already being moved the same way, along with clearSlack and reduceWithSurround. The call frame must provide track and a finish that takes a final status. qsrch::allocateScratch has to exist with the same argument order as scratchFailed.

Tests should pin that scores for masked and unmasked three-plane patterns are unchanged. They should also pin that a forced failure in oneSums, in scratch allocation, in innerProducts, in sums and in space each returns that exact error. After each such failure, the scratch buffers should be released and nothing should be leaked or double-freed.